A settings file is read from a folder that another user can write to. If that user puts a link there under the settings file's name, the read follows the link and returns the contents of a file that belongs to the reader. That file may be one the other user cannot read himself. Such a link should give nothing: a settings lookup should return the key's default, and a whole-file read should fail. A user's own link to his own file should still be read.

Today ReadBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A plain open follows a link in the last part of the name, so a link someone else planted leads straight to whatever it points at. Refusing every link would be too strict, because an administrator may point his own settings name at his own file. The file acts already make that choice through OpenFileToRead with LastLink::FollowOwn. So I open with O_NOFOLLOW first, which keeps the common case of a regular file on one quick open. Only when that fails with ELOOP do I hand the name to OpenFileToRead with FollowOwn, which decides whether the link may be followed. I then take a close-on-exec duplicate of its descriptor with F_DUPFD_CLOEXEC, since the OpenFile probably closes its own descriptor when it goes out of scope. The fstat and regular-file check after that stay as they are. How OpenFileToRead reports a refused link, whether it raises or hands back an invalid descriptor that the later errno path catches, still needs a look. That decides that a refusal ends in the error the callers expect.

The test writes a KORIMO DataPath value into the victim's file and plants a link to it in the shared set. It then checks that GetPrivateProfileString returns "none", that ReadTextFile throws VbError, and that the victim file is unchanged. Last, it plants the administrator's own link in his own temporary folder and checks that the real value comes back.